The store writes its settings file to disk on every change the unit reports. Dragging a fader produces a stream of writes, and each write costs real time on slow storage. I want the store to keep its settings files in memory and write them back later. The files must still come out exactly as QSettings would write them. They must also reach the disk before the window copies, reads or deletes a file, and at close, quit and termination. The existing store tests have to keep checking what ends up on disk under this new behaviour.

Today StoreTest treats the disk as the truth. Helpers such as fileEntries() and probe() open a fresh QSettings on path() and read what is there. Tests like storeThenSend, sceneNames and settingFileNamesLiveFile check the file right after a notify call. Other tests write a raw file through QFile, or point QSettings::setPath at a new temporary folder in init(), and expect the store to see that file at once. All of this depends on each notify writing straight through.

Once the store holds the files in memory, that no longer holds, in two ways. First, a reader of the disk sees old values until the store writes back, so every place in the test that inspects the file must first ask the store to write. Second, when the test replaces a file behind the store's back, the store's copy is stale. This happens when the test writes raw bytes, changes the settings folder, or finishes with a temporary folder. The store has to be told to forget what it holds, or it will serve old values. Worse, it could write them over the new file later.

I could make the tests wait past the quiet time instead of forcing a write. That would slow every test and make timing matter. I could also have the store re-read the disk on every access, but that defeats the reason for the cache. Two explicit entry points are better: one that writes back and returns whether it succeeded, and one that drops the cached files. With those, the tests stay deterministic, and where success matters I can wrap the write-back in QVERIFY. The window-level helpers in other tests use the same pair around their own QSettings writes.

A few cases need care. In removedFileGivesDefaults I must write back before removing the file. Otherwise a pending write-back could bring the old values back after the removal. The test then checks that the store reads defaults (365, "  0 dB") once the file is gone. In sceneNames, the claim that the live file does not exist is only meaningful after a write-back. Without it, the live file is missing merely because nothing has been flushed yet. In cleanupTestCase the last temporary folder disappears with the test, so the cache should be dropped there too. Otherwise a later test or a quit-time write-back could try to write into a folder that is gone.

The tests should pin down that write-back leaves on disk exactly what the store holds. They should also show that a file replaced or removed from outside is seen after the store is told. The new settings-file tests cover the INI format parity with QSettings, the timing rules and failed writes. The window test covers flushing before scene saves, close and quit.